The side view needs to place things at the same pixels its painters use: a position along the subject gives a column and a height gives a row. Today SideProjection cannot work out those pixels, so sprites and other marks drawn over the side view would not line up with the walls and sections beneath them.

SideProjection already stores originX, originZ and scale, plus the subject line's ends. It also answers where a point lies along the section line. It has no way to turn a distance along the subject, or a height, into a screen column or row. The sprite marker code is being widened so the side view can reuse it. For that I need those pixels, and they must agree exactly with the side-view painters. The painters count from the lower left corner: the origin is shifted by scale times kViewCentreX (or kViewCentreY), and the result is rounded to single precision. So I precompute cornerX and cornerZ in the constructor and keep the float cast, rather than deriving the corner in double. Doing it in double could drift by a pixel.

A column is (p + cornerX) / scale. A row divides the height by -16 first, so that higher z sits lower. I keep the unrounded exact values as well as the safeFloor'd integers, because callers such as line endpoints may want sub-pixel places. A test should pin a few known heights and positions to the painters' pixels, including negative z, so the floor rounds downward.